The demo script runner cannot save the current form to a description file or load one back into it. Scripts should be able to do both by naming a file path. If a file cannot be written or read, the runner should report the failure and end with a failing status instead of aborting.

TScriptRunner::Execute switches on the command's verb and handles things like svPrintState, but nothing yet reaches the form-description save/load routines. I'll add two verbs, svSaveForm and svLoadForm, whose Text is the path. They call SaveFormDescription and LoadFormDescription on FForm. For that I need to include the FormDescription header, and the verb enum and the parser need the new entries. I catch only EWriteError on save and EReadError on load, write a message to FErr, and set status to 1. Execute still returns true, so I assume the script keeps running and the failure shows only in the final status; I should check how callers read status.

On the reading side, ReadValue currently accepts any name token as an identifier value. That includes "end" and "object", so a missing value before them goes unnoticed and nesting gets corrupted. I'll make those keywords break out of the switch so the missing value is reported as an error. Tests should cover a round trip of a form and a write to a path that can't be written. They should also load a file where a property has no value before "end" and expect the error message and status 1.